The JSON Schema sources don't match the project's automatic formatting. Include order differs: third-party headers like boost/json and fmt sit after the standard headers. Some declarations are wrapped differently, and some `switch` cases put the `case` and its statement on one line. Running the formatter therefore rewrites these files. Bring them in line so the formatter leaves them unchanged and real edits are easier to review.

In this header, `<boost/json/value.hpp>` sits in its own group after the standard headers. The `index_document` declaration breaks its parameter list after the opening parenthesis. `merge_document` is written on one long line. The formatter, as configured, wants something else. It puts the boost include first, ahead of `<cstdint>`, with no blank line between them. It aligns the `index_document` parameters under the opening parenthesis and wraps `merge_document` after its first parameter. Editing by hand would only drift again, so I'm taking the formatter's output as it is and not tuning the config to keep the old grouping. That means accepting some odd orderings, such as the test file's own header moving to the top.

The change is purely cosmetic. Signatures, return types and the `"qv/platform/json_schema.h"` include stay the same, so nothing that calls these functions changes. The same reformatting has to go to the sibling source and test files. There, single-line `case` labels get split and long `FailureCase` initializers get one argument per line. No behaviour test is needed. The check that matters is that the code still compiles with the new include order, and that a second formatter run makes no changes.